The same tooltip boilerplate is copied across several pages and the main window. Each copy creates a topmost, always-tip tooltip window and fills in a tool record by hand for each button that needs a hint. The design page does this twice in one function, and the file page keeps its own private member just for it. Any fix to how tooltips are created or attached has to be repeated everywhere, and the copies can drift apart. I want one shared way to create a tooltip window and attach a hint to a control. Every existing tooltip should look and behave exactly as it does now.

Right now DesignPage::CreateCommandRows calls CreateWindowExA directly. It passes WS_EX_TOPMOST, TOOLTIPS_CLASSA and WS_POPUP | TTS_ALWAYSTIP, with CW_USEDEFAULT for the geometry, the page's Hwnd() as owner, and context_.Instance. It then builds a TTTOOLINFOA twice. The first time is for each arrange/size command button, using the caption table's Tooltip text. The second is for each toolbox button, using a fixed string about clicking or dragging a rectangle and Esc. Both records use TTTOOLINFOA_V2_SIZE, TTF_IDISHWND | TTF_SUBCLASS, the page as hwnd, and the button handle as uId, and both are sent with TTM_ADDTOOLA. FilePage::OnInitDialog creates its tooltip window the same way and routes key hints through AddKeyTooltip. MainWindow::OnCreate creates projectTip_ with the identical CreateWindowExA call.

No single place is broken. The problem is that the creation parameters and the control-tool record are spelled out in several places. I plan to put two small functions in the win layer. One creates a tooltip window from an instance and an owner. The other attaches a subclassing, id-is-hwnd tool for a control under a given owner with a const char* text. The const_cast that TTTOOLINFOA's lpszText needs can then live in one spot instead of at every caller.

I'm not making this a class that owns the tooltip window. The callers already keep a bare HWND member (tooltips_, projectTip_), and FilePage still sends TTM_SETMAXTIPWIDTH with 300 right after creation. Free functions that return the plain HWND fit that without touching the members. MainWindow's own tool record is built by ProjectPartTool and describes a status bar part, not a child control. So only its creation call moves to the helper, and its TTM_ADDTOOLA stays as it is.

The one thing I have to watch is text lifetime. FilePage currently passes a std::string by reference. With the new signature it will pass CommandButtonTooltip(...).c_str() on a temporary. That is fine only because the tooltip control copies the text during TTM_ADDTOOLA, before the temporary dies at the end of the full expression. I'll keep the helper synchronous and not hold on to the pointer. Each call site also has to use the right instance: context_.Instance in the design page and wizard_.Instance() in the other two. Once FilePage stops using AddKeyTooltip, its declaration comes out of the header. I should check that nothing else calls it.

A test should create a parent window and a button, make a tooltip window through the helper, and attach a tool. It should then check that TTM_GETTOOLCOUNT reports one tool, and that TTM_GETTOOLINFO for the button returns the owner hwnd, the TTF_IDISHWND | TTF_SUBCLASS flags and the given text. It should also check the created window's class and its topmost, always-tip styles. Run with a temporary std::string, the same test also confirms the text copy.